The byte-source tests open a temporary stream for each case and close it by hand at the end of the test body. When an assertion stops a test early, as the window test's `ASSERT_GE` can, the close never runs and the stream leaks. Each test also has to remember the close itself. The test-support code is moving to one owned temporary stream that other suites already use, and these tests should use it as well. The parameter tables should also be easier to read and extend: one short entry per case, with the same case names as before.

Each test in this file gets a raw `std::FILE*` from `test::streamWith`, hands it to `ByteSource`, and calls `std::fclose` as the last statement. That works only when the test reaches its end. In `EnsureKeepsAWindowAcrossTheBufferEnd` the loop uses `ASSERT_GE(source.ensure(600), 600U)`. A failing ASSERT returns from the test function, so the stream is never closed. The other tests only use EXPECT, but they still depend on every author writing the close by hand, and the parameterised line-count tests repeat the same pattern.

The fix I want is ownership rather than care. I'll construct a temporary-stream object from the text, which another suite in this change already uses as `test::TempStream`, and let its destructor do the closing. `ByteSource` still takes a `FILE*`, so I pass it `stream.stream()`. Declaration order matters here. The stream object is declared before the source, so the source is destroyed first and never outlives the file it reads from. With that in place every trailing `std::fclose` goes away. Guarding each early exit with a try/finally-style scope or gtest's `ScopedTrace` would be a poor substitute, because ownership makes the cleanup correct on every path, including ones added later.

The contents the tests read must not change. `numberedLines(40000)` and the short literals like "ab" go in exactly as before. That includes the 65535-byte prefixes in the refill cases, which rely on the first read filling the 64 KiB buffer so that a "\r\n" pair, or a lone "\r", lands across a refill. I need to confirm that the helper writes the text byte for byte and rewinds before handing out the stream. In particular it must not translate line ends, or the "\r" and "\r\n" cases would stop meaning anything. It should also support reading until end of file, because `PeekBeyondTheEndIsMinusOne` expects -1 at offset 2.

For the tables, `::testing::Values(LineEndCase{...}, ...)` forces the type name on every entry and clang-format wraps it awkwardly. Switching to `::testing::ValuesIn(std::vector<LineEndCase>{...})` lets each entry be a bare brace list. Wrapping the call in clang-format off/on keeps one case per line, or all three line-end cases on one line, and keeps the comment about the refill split next to its cases. I'll make sure `<vector>` is reachable from this file, probably through the test-support header, and include it directly if not. The test names come from `test::CaseName()` and the first field of each case. Those strings stay "line_feed", "return_line_feed", "return", "mixed" and the rest, so filters and reports keep working.

Other suites are moving the same way, replacing an output-capture helper with the same temporary-stream type. So `streamWith` may lose its last caller here. I still need to look for other users before deciding whether it goes.

The tests themselves should go on pinning what they did: every byte comes back in order across refills, and `ensure` keeps a 600-byte window across the buffer end, ending at exactly `text.size() - offset`. Peeking past the end gives -1 without consuming anything, and line counting gives 40001 for each line-end kind. Piecemeal counting must match the expected last line, including the split-pair and lone-return-at-a-refill cases. The new behaviour is mostly absence of a leak when an assertion fails. That is hard to assert directly, so I'll rely on the ownership design and keep the existing expectations unchanged.